The fleet outbox and the store calls now return a result object instead of filling in a "why" string through an out-parameter. The register-outbox test still passes a string for the refusal reason. It should check the returned result so that a failure still prints its reason, and it should read the same way as the other tests.

The register-outbox test that re-queues refusals declares a local QString why and passes &why to fleet::Outbox::queueRefusalsAgain. It asserts on the boolean and streams why.toStdString() on failure. queueRefusalsAgain no longer takes that out-parameter and instead returns a result that carries its own text and kind, so this call probably no longer compiles as written. The other test files are moving to a shared helper, done(...), from support/result_assert.h. I will include that header and wrap the call in EXPECT_TRUE(done(...)).

I could unpack .ok() and .text() by hand, as the refusal-reason test does where it also checks the kind. Here I only need success, and done() presumably reports the failure text itself, so the extra streaming goes away. The two-pass loop, the SCOPED_TRACE, and the conflicts check for 3 stay the same. The test still has to show that a second pass re-queues nothing new.